Marking a centre's candidates is slower than it should be. Each centre generates up to 27 image boxes, and each box is split into many short runs of binned atoms. Every run currently pays for its own call through the chosen near-test routine, portable or AVX2, and every call reloads the same position and block-base pointers. For small runs that overhead is a large share of the work. The near test should handle many runs of a centre in one call, with results identical bit for bit.

Right now `mark_candidates` walks the 27 shifts (a, b, c). For each shift it calls `bins_round` per axis, and it does so again inside the loops for every b and c. For each (bx, by) row it then calls `mark_images` with one run of atoms and a double offset. That path presumably goes through `FindNear` with one `NearRun`, and each `NearRun` carries its own x, y, z and block_base pointers. So the indirect call and the SIMD setup happen once per row of bins, and rows often hold only a handful of atoms.

I'll split the description. A `NearRun` keeps only first, end, image and its float offset. A new `NearRuns` holds the shared position and block_base arrays plus an array and count of runs. `near_runs` loops over the runs, splats each run's offset and does the same eight-wide test as before, so the bits match. The `near` buffer contract changes to the total atoms of all runs plus 8, because each run's last chunk may write up to eight lanes past its count. The caller has to size `near_` to that. In `SphereFilter`, `mark_candidates` computes the nine spans once. It converts each fractional offset to Cartesian float itself through `cartesian_coordinate`, which used to be `mark_images`' job. It then queues runs with `add_run` into a fixed array of `kRuns` 256 entries and flushes the rest with `mark_runs`. `add_run` has to flush when the array fills, and it should skip empty runs.

Tests should check three things. The candidate sets must match across centres whose runs exceed 256, so that mid-centre flushes are exercised. Runs whose length is not a multiple of eight must not mark the tail lanes. The portable and AVX2 paths must still agree exactly.